In the information panel, a screen reader reaches each read-only field before the label that names it, so users hear a value with nothing to say what it is. Each label should be read before its field, so the panel makes sense when heard.

InformationPanel's constructor loops over kPanelFieldNames. For each name it creates a read-only, frameless QLineEdit, sets its width and its transparent style sheet, and only then creates the QLabel with the name and a colon. It sets the label as the field's buddy and adds both to the QFormLayout as a row. The layout draws the label on the left, but assistive technology lists a widget's children in the order they were created, which is their stacking order. So the field comes first in that list, and the label comes after it.

The fix is to create the label at the top of each pass through the loop, before the field. The setBuddy and addRow calls stay where they are, after both widgets exist. I could reorder the children after the fact, for example by raising widgets. Creating them in the right order is simpler, and it keeps a single loop. A comment will say why the order matters, so nobody moves the label back later.

A test should walk the panel's children in order and check that each label comes just before its buddy field.